In the absence form's balance panel, the "Vortrag" (carried-over days) field is typed over by the clerk. Once a value is stored, it is not shown with one decimal like the other balance fields. A whole number such as 3 should read "3,0" once saved. While the clerk is still typing, the text should stay exactly as typed.

At the moment each balance edit is bound to m_balanceSource with SetDataField. The editor fills EditVortrag from the field's own text, so "Vortrag" probably appears without the one-decimal form that DaysText gives elsewhere. Changing the field's display format would probably also change what the editor shows during typing. So I'll leave the binding as it is and rewrite the text after it. I'll connect a handler to the data source's DataSetChanged, ActiveChanged, EditingChanged and FieldChanged signals. The handler sets the text to DaysText(f.AsFloat()) only when the dataset is active, not editing and not empty, and the field is not null. Because it is connected after the editor was bound, it should run after the editor has loaded its value and so override it.

The Editing check is the key guard: typing "3" must leave "3" in the edit until the post. A null field keeps whatever the editor shows. The test should add EditVortrag to the initial one-decimal check ("5,0"). It should then type "3", confirm the text is still "3" while editing, click save, and expect the stored value 3.0 and the text "3,0" with no messages shown.